JPEG-LS images (transfer syntaxes 1.2.840.10008.1.2.4.80 and .81) can't be loaded today and are rejected as unsupported compression. Bitmaps also can't be saved as JPEG-LS. Both directions should work through the JPEG-LS codec. If that codec is missing, the error should say that a filter is missing, not that the compression is unsupported.

The entry-point table holds the loaded J2K codec functions and the image-processing functions, but it has no slot for JPEG-LS. So the load and decode paths treat JPEG-LS as unknown and fall through to DICOM_ERROR_COMPRESSION. I want jlsDecode and jlsEncode in the table so that DecodeFrame, LoadImage and a new EncodeJLS can call through it. Tests can then null out a slot to simulate the filter being absent. I'm typing the slots as decltype of codec::DecodeJls and codec::EncodeJls, which keeps them in step with the codec's signatures. The J2K slots use hand-written signatures instead, and those can drift. This needs the jls_codec header included, and BoundEntryPoints has to fill in both slots.

A missing JPEG-LS filter reports DICOM_ERROR_JPEG_FILTER, because the codec ships with the compression filter. The load check for supported compression also needs to accept JPEG-LS, via an IsJpegLs helper.

Tests should cover three cases. A garbage .80 frame now fails as DICOM_ERROR_IMAGE rather than COMPRESSION. A .81 frame with jlsDecode nulled gives DICOM_ERROR_JPEG_FILTER. Encoding a 1-bit bitmap is refused.